When a picture is shown, every one of its frames is decoded before the window can display the first one. With long animations, the wait before anything appears gets long. Frames should instead be decoded while the window is already on screen, each one the first time it is needed. Every frame must end up identical to what eager decoding gives, and frame counts, sizes and masks must not change. The existing fuzzers and tests have to keep checking the same properties on images whose frames arrive this way.

The image type is currently a plain struct with a public `frames` vector. This fuzzer reads that vector directly in several places. `CheckFrames` iterates over it and multiplies the frame count by the area to decide whether the bit-by-bit mask check stays cheap. The entry point requires it to be non-empty on success, compares frame counts between the source and the zoomed image, and takes `front().solid` and `back().solid` for the overlap check. Once `Image` becomes a class whose frames can be produced on demand by a maker, the vector turns private and these direct reads no longer compile.

The header offers two ways in. One is `frame(i)` together with `frame_count()`, which materialises frames only up to index i. The other is `frames()`, which makes every remaining frame and then returns the whole vector. The hash code elsewhere switches to the indexed form because it only needs the count and a walk through the frames. This fuzzer, however, checks every frame and then uses `front()` and `back()`, so forcing all frames is exactly what it needs. Using `frames()` keeps each check identical and changes as little text as possible. Because `frames()` is memoised, the repeated calls in `CheckFrames` and in the count comparison don't redo any work. It is also not used from two threads, which matches the class's restriction.

One subtlety is that an image with a maker and a count of zero would underflow `count_ - 1`. The constructor drops the maker when the count is 0, so `frames()` just returns the empty vector, and the "image on success" check still catches that case. A test should confirm that a lazily made image reports the same `frame_count()` before any frame is made as `frames().size()` does afterwards. It should also confirm that its frames and masks match those of an eagerly built image, including after zooming.